Converting huge records, hundreds of megabytes, between QString and UTF-8 bytes currently uses plain Qt calls in several places. Those calls give no control over the big buffers they allocate. Big records should be converted with fresh, well-placed memory, and the result must stay exactly what Qt produces today.

This file's helpers `utf8` and `fromUtf8` convert through `QString::toUtf8` and `QString::fromUtf8`, and the record rewrite and sort code does the same. These conversions run on whole records. For big texts the output buffer is allocated inside Qt, so it never gets the huge-page advice that other big buffers get through FreshMemory. I'm sending every such conversion through TextCodec: `encodeUtf8` takes a QStringView, and a new `decodeUtf8` takes a QByteArrayView. Above `FreshMemory::kAdviseBytes`, each one reserves the buffer through FreshMemory and fills it with a stateless QStringEncoder or QStringDecoder. Below that size they keep using the Qt calls. Putting this in one place avoids repeating the buffer logic at every call site.

The edge cases are where the encoder and Qt differ. `toUtf8` writes "?" for a lone surrogate where the encoder writes U+FFFD, so encoding falls back to `toUtf8` when the text is not valid UTF-16. Decoding must still turn invalid bytes into U+FFFD, as `fromUtf8` does. Tests should check that big mixed text, text with a lone surrogate, and invalid bytes all come out byte-for-byte equal to Qt's results.